Cutting picked rows to the clipboard and clearing the selection empty those rows in two separate ways, so they can drift apart. The cut keeps fixed columns, fixed right columns and hidden columns intact, while Clear Selection goes its own way. Both should empty exactly the same cells of the picked rows, also when rows or columns are hidden.

Today CutSelectionToClipboard has its own loop for a disjunct row selection that is not formatted. It walks the shown rows from FixedRows, skips the ones rowSelectedShown does not report, clears the shown columns from FixedCols up to ColCount() - 1 - FixedRightCols() through clearShownRect, and calls markModified when modified is set. ClearSelection does not share this. It calls ClearRows on each picked shown row index, which probably covers a different set of cells and ignores hidden columns in its own way. Two copies of the rule for which cells of a picked row to empty are a bug waiting to happen.

I'll move the loop into one model-side routine and call it here with modified. ClearSelection will call it with false, so it marks nothing. Rather than patching each caller, I'll also make clearShownRect read columns as shown in a single ClearRect, so hidden columns inside the range are skipped. Tests should cut and clear picked rows with hidden rows and hidden columns, with and without SaveHiddenCells. They should check that fixed and fixed-right cells survive and that rows are marked modified only on a cut with modified set.